The station controller source no longer matches the project's formatting style. Several `connect` calls, toolbar `tool(...)` calls, the permission check in `permitted` and the `permisos` array in `apagar` run past the column limit that the formatter enforces. `fijarVolumen` is also written as a one-line body, which the style does not allow. Surrounding files are being brought into line too, and this one should end up where the formatter would put it. Behaviour must not change. The aim is to keep diffs and reviews free of formatting noise and to let a format check pass.

The controller's constructor wires each menu action to a slot: `apagarSesion`, `apagarEquipo`, `reiniciar` and `finalizarVelkar` go to lambdas that call `apagar` with 0 to 3, and `apagarTodos`, `desactivar`, `activar` and `volumen` go to member slots or a lambda. `buildPopupAndToolBar` registers toolbar buttons through a local `tool` helper that takes an action name, a standard icon and a tooltip. Most of these calls are written on one long line. So is the `admin::TienePermiso` call in `permitted`. The static `permisos` table in `apagar` is split across two lines in a way the formatter would not choose. `fijarVolumen` has its whole body on the declaration line.

Nothing here misbehaves. The problem is layout only. Running the formatter over the file would rewrite these lines, and every later edit would carry that churn. The neighbouring session controller and engine files are getting the same cleanup, so this file should follow the same rules.

I will apply exactly what the formatter produces and not hand-tune anything. I won't rename, reorder or restructure. It would be tempting to fold the four `apagar` lambdas into a loop over names, but that belongs in its own change and would hide a logic edit inside a style one. Over-long `connect` calls break after the receiver `this`, with the slot or lambda on a continuation line aligned under the first argument. Long `tool` calls break before the tooltip string. The `TienePermiso` call moves to its own line after the `=`. The `permisos` initializer is rebalanced so the first line holds APAGA1 and APAGA2 and the second holds APAGA3 and APAGA4, in the same order, so indexing by `kind` still gives the same permission. `fijarVolumen` gets a normal braced body.

Some lines that look similar stay as they are: the `reiniciar` connect, the `abrirPuesto`/`cerrarPuesto` tool calls, and the `apagarSesion`/`apagarEquipo`/`reiniciar`/`volumen` tool calls. They already fit, and only lines the formatter actually touches should change. That makes it easy to check that no action name or tooltip text has moved. I need to keep the non-ASCII tooltips such as "Cerrar sesión" and "Aumentar crédito (metálico)" byte-for-byte. The file encoding must not change while lines are reflowed.

Nothing outside this file depends on line layout, so no other code needs to change for this part. One of the sibling files I'm touching in the same pass has a real logic edit in `ConsoleEngine::guardarPuesto`, not just formatting. That deserves separate attention from reviewers and should not be treated as whitespace-only. For this controller, the `apagar` bounds check (`kind < 0 || kind > 3`) and the early return when `permitted` refuses stay exactly as written.

Since behaviour is unchanged, no new test is needed for this file. Existing tests should still pass, and the controller should still build cleanly. The real check is that the formatter, run over the file afterwards, reports no further changes. If anything, a test could confirm that triggering each shutdown action reaches `apagar` with the expected kind, which guards against a slip while rewrapping the lambdas.